The shared interview steps take a `Platform` enum and look up each platform's wording in scattered per-platform text tables. Bare metal borrows `Platform::kAirgap`, and every platform needs its own header. A platform should be one self-describing object that carries its texts and its own interview. That way, adding or adjusting a platform touches one place instead of several.

Today `askBaremetal` starts with `askOpening`. It then passes `Platform::kAirgap` to `askAdvancedConfig`, `askHAAndSize`, `askBackupRestore` and `askPodTolerations`, so the steps pick their prompts from a `PlatformTexts` table keyed on that enum. The tables (`kEKSTexts`, `kGKETexts`, `kAirgapTexts`) sit in an anonymous namespace in the steps file. So the texts live in one file, the platform identity in an enum, and the entry points in separate headers like `interview/baremetal.h` and `interview/gke.h`. Bare metal running under the airgap name is confusing. I want one platform value per platform, with `kBaremetalPlatform` replacing the airgap one. The steps would take it in place of the enum, and callers could reach the interview through it, as tests now do with `kEKSPlatform.interview(...)`.

In this file the change is to include `interview/platforms.h` and pass `kBaremetalPlatform` in every place `Platform::kAirgap` was used. Elsewhere the GKE file and the tests follow the same swap. Some step names and keys get consistent acronym casing (`askIRSA`, `askTSDBBackup`, `kNFSServerAddress`). Tests should pin down that each platform still produces exactly the same prompts, blank lines, anchors and defaults as before. The bare-metal toleration blanks and the GKE size-loop spacing are the cases to watch.